The HTTP server's body and write timeouts are fixed at 30 seconds. There is no way to change them at runtime. That makes slow links and loaded test machines fail. I want both timeouts settable from environment variables like the other limits, with bad values refused at startup.

Today the table of HTTP limits in this header lists body_time and write_time at 30 s. No test covers them, because a test would need a 30 s wait. The program reads the run limit, session idle and query timeout from the environment, but these two come only from the HTTP options' defaults. I will name KELVRIN_MCP_BODY_TIMEOUT and KELVRIN_MCP_WRITE_TIMEOUT beside the two rows so readers know how to change them. The settings reader gets a helper that trims the value, parses it as a duration and falls back when empty. It rejects anything under 1 ms, since a connection deadline cannot mean "none", unlike session idle where zero means no expiry.

ProgramMain has to pass the current option values as defaults and copy the results back. Tests should pin the 30 s defaults, whitespace-trimmed values like " 2m ", the exact error texts for "0" and "-1s", and the start of the error text for unparseable values. The stress tests can then set these limits to an hour so slow machines don't trip them.